The delete-save check is hard to read. It computes a double-negated "deleted" flag. The intended rule should be obvious at a glance: if any save file that should go stays on disk, the user is told, the settings keep naming it, and nothing announces a fresh start. The header includes should also match what the file really uses.

Today `delete_save` builds `deleted` from two clauses. One is "not inside, or the current file was deleted". The other is "the default is the current file, or the default was deleted". It then branches on `!deleted`. That is correct, but a reader has to negate it in their head to see when the error box appears. I will state the failure case directly as `kept`: `inside` and deleting `current` failed, or `default_save != current` and deleting it failed. By De Morgan this is the exact negation. Short-circuiting also matches the old form. A failed delete of `current` still skips the attempt on `default_save`. A file outside the app's folders is still never deleted, and a default equal to current is not deleted twice.

I will add a comment on why we return before touching settings. A save left on disk must not be followed by a "fresh start" message. I will also swap `<cstdio>` for `<cwchar>`, since this file probably uses wide-string functions and not stdio. That needs a quick compile check.

Tests should cover these cases:
- Both files deleted: no error.
- Deleting `current` fails: error shown, default untouched.
- Deleting the default fails: error shown.
- An outside save: only detached, never deleted.
- The default equal to the current save: deleted exactly once.